When the playthrough recorder meets a frame in which no scene draws (a gap in the running order), it still checks both the window's and the pbuffer's GL contexts. That means switching contexts twice every such frame. Partly built running orders have long gaps, so this makes idle stretches needlessly expensive. Gap frames should check only the window's context and leave the pbuffer untouched. Whatever the shell's own frame work leaves behind should still be reported as "between scenes" faults, and scene start tracking must keep working.

Today `playFrame` calls `checker_.check()` first and adds its errors and stack faults to `report_.frameFaults`. It then loops over the slots and works out `anyDrawing` as it goes. Afterwards, if nothing drew and there were findings, it subtracts them again and hands them to `takeAsFaults` as "between scenes". The cost is in the check itself: it visits the current context and then makes the pbuffer current, even when no scene touched either. Correcting the accounting afterwards cannot avoid that switch.

So I compute `anyDrawing` from `drawing_` before the check and pass it in. `ContextChecker::check` takes an optional `bothContexts` flag. When it is false and the window's context is current, the checker returns right after checking the window and does not switch. If the window isn't current, it still falls through to the pbuffer check, so nothing is skipped silently. On a gap frame I keep the slot loop's side effect of marking `started` slots, report the findings through `takeAsFaults` with "between scenes, " plus `where`, and return early. That way the frame never adds to `frameFaults` and no picture check can come due. The subtract-afterwards dance goes away. A dropped pbuffer check also means any pbuffer stack drift is only seen on the next drawing frame, which is acceptable.

Tests should pin down three things. A gap frame makes no context switch when the window is current. A `started` flag set during a gap still reaches the slot record. Gap findings land as between-scenes faults and not in `frameFaults`.